When an HTML page marks part of its text with a language, for example a table cell with lang="en-GB" on a page that is otherwise in another language, the reader ignores it. Only the root element's lang counts, and xml:lang is never read. As a result, dates and numbers in such cells are read with the page's conventions and come out wrong. Our own exported pages will need to tag date cells this way. Each element's declared language (lang, else xml:lang) should follow its text through import, and an empty lang should mean "no language".

Today the reader keeps only `lang` among the language attributes. It uses that value once, in `startTag`, where the first `html` element with a non-empty `lang` sets `rootLanguage_` from `attributes.lang.trimmed()`. Any `lang` below the root is stored on the attributes and then dropped. `xml:lang` is not one of the keys `set` recognises, so it is never stored at all. The number and date reading downstream only ever sees the page's own language, even where a cell plainly says otherwise.

I want one rule for "what language does this element declare", used everywhere, so I'm giving `Attributes` an `xmlLang` field and a `language()` helper. Browsers prefer `lang` over `xml:lang`, so `language()` takes `lang` when present, otherwise `xmlLang`. The result has three states. It is null when the element declares nothing, so the element inherits. It is empty for `lang=""`, which explicitly declares no language and should override an inherited one. Otherwise it is the trimmed value. Because `trimmed()` on an empty string may not stay non-null, I force an empty literal there. The root assignment switches to `language()` too, so a page that declares itself only through `xml:lang` is understood as well.

For the language to reach the text, the element has to be pushed like a styled element. Currently `pushes` is true only for style sheets, framed content, fallback, templates and hidden elements, so I'm adding a `declares` condition. Void elements such as meta, link, input and the rest can carry `lang` but have no end tag to pop them, so they must not push; I'm excluding them by name. I'm also excluding `html`, because its language is the page's own, handled through `rootLanguage_`. The existing guards on `selfClosing`, depth and `failed_` still apply. In `pushStyled` I'm setting `kTextLanguageProperty` on both `own` and `chars` for any non-root element that declares a language, including the empty one. Children that declare nothing then probably inherit it through the char format they build on. An inner declaration simply replaces it.

Marking the formats, rather than keeping a separate table inside the reader, lets the importer read the property per fragment and record runs of languages by character position. Elsewhere, `lang` is removed from the attributes treated as inert for plain cells and rows. Keeping it there would let the fast plain-table path skip over exactly the cells whose dates need their own language. The export side will write `lang` and `xml:lang` on date paragraphs that the page's language would misread, so our own pages round-trip.

Edge cases to watch: whitespace around the value, `lang` and `xml:lang` both present but disagreeing (lang wins), `lang=""` inside an element that declares a language, and a `meta` or `input` carrying `lang` must not leave an unclosed entry on the stack. Depth limits still stop pushing, so a very deep element loses its language rather than overflowing.

Tests should cover these cases. A `td lang="en-US"` on a page declaring another language should make its date read month-first. `xml:lang` alone should work on the root and on inner elements. An inner `lang=""` should clear an outer language for its text only. Text after the closing tag should return to the page language. A void element with `lang` should not disturb the nesting of what follows. Exported date cells should reimport to the same day.